When the roster launches an application, nothing shows that it ends up in the user's list of recently used applications. The launch test should confirm this. It should also keep the test from touching the real user settings, so runs stay isolated and repeatable.

The launch test fixture currently starts applications, checks their argc and argv, and tracks the launched teams. It never asks the roster what it recorded. The roster header now says GetRecentApps returns the applications that Launch started, most recent first, as entry_refs in "refs". I want the executable test to pin that down. After launching, it should fetch up to 5 recent apps and check that the first ref equals the launched executable's ref.

Recording recent apps probably persists to a settings location found through XDG_CONFIG_HOME. Without isolation, the test would write into the developer's real configuration and could read stale entries from earlier runs, so "first ref" might not be ours. So the fixture gets a scratch settings directory and a scoped override of XDG_CONFIG_HOME pointing at it. Both are declared as members after fLaunched, and as members they are constructed before each test body runs. I still need to check that the registrar and the recent-apps store actually resolve their paths through that variable, and do so per process rather than caching the path early.